The English-Strong's Indexer window works when used on its own, but the main window's "ActionESI" command does nothing to open it. A user should be able to open the indexer from the main window, look up a word, and send the resulting verse list to the main window's verse list pane, the same way the Topic Guide already works.

Today TFormEnglishStrongs is only exercised directly in its test, where the form is built over the fixture program folder. TMain has no accessor for it and no binding for "ActionESI" in ConnectImplementedActions. Its VerseListRequested and HelpRequested signals are therefore never wired to anything in the running program. The Topic Guide already shows the pattern to follow. TopicGuideWindow lazily creates the form into a QPointer member, connects its signals, and the action binding shows, raises and activates it. I'll mirror that: an EnglishStrongsWindow() accessor that creates the form once with Library and this as parent, a QPointer member, and connections of VerseListRequested to ShowVerseListOf and HelpRequested to ShowHelpTopic. Using a QPointer means a closed and destroyed window is rebuilt on the next request.

The test should go through the whole path. It sets the program folder and resets Properties, starts TMain with RunStartup, and checks that ActionESI is enabled. It then triggers the action and checks that the indexer is visible. Finally it runs the indexer on "loved", triggers LoadVersesAction, and compares VerseListPane()->Verses() with the single verse 26137 expected from the fixture.